When a hand ends with a hu seen during play, the results sheet does not show the winner in red. It only does this for a hand resumed after a reconnection, where the results name the winner. The winner should be marked in red either way, so the sheet reads the same whether or not the player reconnected.

FindWinnerFromResults returns at once when c.table.WinnerPos is already 0 or more. That is the case where a hu was seen. So MarkScoreWinner is reached only when the winner has to be found from each seat's HandResult, and on the ordinary path the score sheet never gets its winner marked here. The fix is to keep the search for the resumed case but call MarkScoreWinner for every hand. I could instead add a separate MarkScoreWinner call on the early-return branch. Falling through to one shared call is simpler and keeps one place that marks the winner.

If no seat has a positive HandResult, WinnerPos stays negative and MarkScoreWinner gets that value, as it already does today, so nothing changes there. The claim handler now also marks the winner when the hand's first hu arrives. That means the results path may mark the same seat a second time, which I should confirm MarkScoreWinner tolerates. A test should check that the red winner appears both for a seen hu and for a resumed hand.